The 3D view in the main window can only be turned by holding Shift and moving the mouse, and zoomed only through the menu commands. Ordinary mouse navigation is missing. A left-button drag should turn the view. A middle-button drag should pan the picture with the pointer. The wheel should zoom about the point under the pointer. A middle-button double click should fit the whole model back into the window. The menu zoom commands should keep the picture's middle in place. The "Numery materiałów" menu item currently does nothing and cannot be checked. It should toggle material numbers on the drawing.

Today the event filter on the drawing area handles only MouseMove and Resize. MouseMove calls FormMouseMove with nothing but the Shift flag. Without Shift, FormMouseMove clears View.DragActive and returns, so no button state ever reaches the view code and there is no press handling at all. Wheel events go unhandled. The zoom commands just multiply View.ZoomFactor, and the comment there says the pan is reset by the fit of every paint. Numerymateriaw1 is explicitly made non-checkable and left unbound.

The fix starts in the filter. MouseMove will pass whether the left and middle buttons are held. Press and double-click events will go to a new FormMouseDown, except that a middle double click calls FitAll instead. Wheel events will go to FormMouseWheel with angleDelta().y(), and the filter returns true for them so the wheel does not also scroll whatever sits underneath. The mouse events still return false, as the existing move handling does.

I want the press to start the drag immediately. It sets DragActive and records the last mouse position, so the first move after a left press already turns by the same rule as the Shift path. I won't treat the left button as a separate rotation scheme; reusing the Shift rule keeps one turning behaviour. A middle drag adds the pixel delta to PanX and PanY and repaints. Giving FormMouseMove default false arguments for the button flags keeps existing callers, such as the Shift tests, compiling and behaving as before.

For the wheel, one notch of 120 zooms by 1.25, forward zooming in. The zoom is refused if the result leaves the range from 1e-3 to 1e6. The `!(zoom >= … && zoom <= …)` form also rejects NaN. The zoom goes through a ZoomAbout helper that adjusts the pan so the point under the cursor stays fixed. That only works if the paint path stops resetting the pan, which needs checking in the other files. The menu zoom commands then use the same helper about FitCentre, so they keep the picture's middle in place now that a pan exists. The Numerymateriaw1 binding needs its click handler plus a MaterialNumbers switch read in FormPaint. The "items without action" test has to drop that item.

Tests should drive real Qt events at ClientArea. They should check that two wheel notches about a point scale the marker centres by 1.5625 around it, and that reversing the notches returns them. A middle drag should shift the markers by exactly the drag offset. A left press-and-move should turn the scroll bars, and a move after release should not, leaving DragActive false. A middle double click should restore the fit.